Each window that centres itself carries its own copy of the centring logic and of the "centre again after an event" check. The about window and the parser window already centre in different ways (different screen, different area, different rounding), and each new window would add another variant. Windows should centre through one shared place, so the rules for Wayland and for re-centring stay consistent.

Today fInfo::zentriere takes the window's own screen(), returns early if there is none or if tervano::ui::aufWayland() is true, moves the frame's centre to the centre of availableGeometry(), and reports the size back through zentrierung_.zentriert. In fInfo::event, after QWidget::event runs, zentrierung_.erneut decides whether to call zentriere again. ParserForm repeats this pattern with different arithmetic. It uses the primary screen's full geometry, computes the offset in twips as single-precision floats, and rounds only at the final move. So the member object already holds the state, but each window holds the placement code. I move both the placing and the event hook into the member, so fInfo::oeffnen calls it once on creation and event() forwards every event except a deferred delete to it. That is better than a free helper beside each window, because the "centred at this size" state and the decision to re-centre already live in that object.

Because the two windows differ in which screen and which rectangle they use, I need to settle which rule the shared code follows and check that neither window moves visibly. The Wayland early return and the no-screen case have to carry over. The DeferredDelete guard stays in each event() before anything touches the helper. The QScreen and QGuiApplication includes become unused here. A test should pin down the position on a known screen, no move on Wayland, and re-centring after a size change.